Building a noisy circuit is slow. For every gate, the noise model is searched twice, once by `check` and once by `get_quantum_error`, and the gate's whole error list is copied. Callers need one look-up, with no copy, that returns the errors or says the gate is not noisy.

Today NoiseModel has a private errors_of that returns a pointer to the gate's error list, or nullptr when the gate is not noisy. check compares that pointer with nullptr. get_quantum_error calls it again, throws "get_quantum_error" when it is null, and otherwise returns the vector by value. NoiseCircuit::append_errors calls check and then get_quantum_error for each gate, so each noisy gate costs two look-ups and a copy of a vector of QuantumError. The simplest fix is to make the pointer look-up public. I rename errors_of to find_quantum_error so it matches get_quantum_error, and document it in the header: the returned pointer stays valid until the model changes. check and get_quantum_error keep their behaviour and now call find_quantum_error. I prefer this to adding a cache or an out-parameter, because the pointer form already exists.

The resolution order stays as it is: a qubit's own entry wins over the every-qubit entry. That pointer-lifetime limit matters for NoiseCircuit. It keys a cache of tensored Kraus matrices by QuantumError address, so refill has to clear that cache when it copies a new model. Tests should check that find_quantum_error returns null exactly when check is false. They should also check that it returns the same list as get_quantum_error, including when per-qubit errors override the every-qubit ones.